The place-record groups for a runner's SP column come back already formatted as display texts for all four rank groups, although a runner's row shows at most two of them. The raw counts are lost in that step: a sum of 297 firsts is only visible as the clamped "99". I want the groups to hand back the summed counts and have the texts formatted only where a row shows them. The displayed place lines and rates must stay exactly as they are, and a non-numeric count must still be error 13.

Today `groups` sums the bucket cells per place into four groups. Buckets 1..3 are added for the first group, and buckets 6 and 7 give groups 3 and 4. It then runs `formatPlaceRecord` on each group and returns an array of `PlaceRecordTexts`. `composeRunnerMarks` reads `in.prediction[g]` for the runner's own rank group and `in.popularity[rankGroup(p)]` for the popularity line. So two of the four formatted groups are used and the other two are formatted for nothing. Callers that want the real totals can't get them back from the clamped two-digit texts.

I'll make `PlaceRecordGroups` an array of `PlaceCounts` and return the sums directly. At the two use sites in `composeRunnerMarks` I'll format only the group being shown. For groups 3 and 4 the rate still comes from `predictionBucketRate` rather than the formatted rate text. I considered keeping both counts and texts in one struct, but that carries redundant state and still formats everything. Formatting where shown is simpler. I'll also switch the cell parse from `vb::int16Of` to `wholeNumber`, and do the same in the stored-record reader. Whether it raises error 13 the same way still needs a look. Parsing still happens for every cell of every group before anything is formatted. A bad count in a group that is never displayed therefore still raises error 13, and the header comment should say so.

The SP column test has to format the groups itself. It should pin that popularity group 1 holds 297 as a number while its text shows "99" and rate "100". Group 4 stays all zeros with rate "  0". The prediction groups keep their current texts and the " 30" rate.